The test of held records, which checks that a person's year records are told by that person wherever they are read, does not cover the dependants printout from the print screen. The printout should show the chosen person's year records, and the test should pin this down.

The table in HeldRecords.AreToldByThePersonWhereverTheyAreRead lists each place that reads held year records. Each entry has a label, the kind of record held (here Held::YearRecords) and a lambda that drives the screens to that read. Form 7 already has an entry that writes year, company and person, presses the year button and then the load button. The print screen's dependants printout reads the same records by another route, and no entry exercises it. A slip there could show someone else's records without any test failing.

I am adding one more row to the table rather than writing a separate test, so the shared check runs against the printout too. The row writes "H17", company "1" and person "2" into form7's boxes and presses kYearButton. It then shows the form and clicks kDependantsPrintButton through test::click. I use test::click rather than screens::press because the print path probably needs a shown form and real click handling. I still need to check that showing the form leaves the other rows unaffected.